The comment on TryStrToInt reads as if a sign may precede a hexadecimal number such as "-$1F". The intended behaviour is that only decimal numbers take a sign and hex forms take none. The comment should say this exactly, since callers rely on it to know which input is accepted.

The declaration comment for TryStrToInt now says that after leading blanks come "an optional sign, then decimal digits or a hexadecimal number". Read literally, the sign applies to both forms, so "-$FF" or "+0x10" would look acceptable. The intended grammar is narrower: the sign belongs only to the decimal branch, and the "$", "x", "X", "0x" and "0X" prefixes take no sign. I still need to check the implementation to confirm it rejects a signed hex number. If it accepts one, the code needs to change as well, not just the text.

I will reword the comment as two alternatives: an optional sign with decimal digits, or a prefixed hex number with no sign. I keep the rest unchanged: nothing may follow, the result must fit a 32-bit signed integer, and the result is empty otherwise. The checked variant says it works "As TryStrToInt", so it takes on the corrected wording and needs no edit of its own.

A test should pin that "-$10" and "+0x10" yield empty, while "-16", "+16", "$10" and "0x10" parse.